When a line's product code is edited, or a product is picked from the lookup, the order document opens message boxes itself from inside its edit hooks. That makes it hard to test and leaves no room for the screen to decide how to show a refusal. A database error while checking a typed code is not handled there at all. Quick entry also gives no message, and it reports "not found" even when the product was found but its line could not be filled. Each refusal should come back with its message and any error detail, so the caller can show it. The existing message texts should stay the same.

Today the lines' `acceptEdit` hook returns a bare bool. When the `SPBM` code is empty or `productRow` finds nothing, the hook calls `prompt().info` with "您输入的编码不存在0！" itself. If the line still has no product, it also queues a zero-delay `QTimer` guarded by a `QPointer`. That timer re-checks the row bounds and the empty `SPBM` before removing the row. `lookupPicked` also calls `prompt().info` with `o.text()` when `setLineProduct` fails. So the document layer both decides on a refusal and shows it, and nothing above it ever learns the text.

I want these hooks to return a verdict instead of a bool. It should have three forms: accept, refuse silently, and refuse with an information message plus an optional detail. The spec's consumer can then raise the box, or a test can just read the result. A non-editable document keeps its current behaviour of refusing without any message, so it maps to the silent form, in both `acceptEdit` and `acceptRemove`. In `lookupPicked`, a failed `Outcome` with an empty message is silent too. Otherwise its message and detail carry over into the information verdict.

`productRow` can throw `DbError`, and the hook lets that escape today. I want to catch it and return "您输入的编码不存在1！" with `e.text()` as the detail. Both the error path and the not-found path should also drop a line that never got a product. I don't want to copy the timer-and-guard code into two branches, so the deferred "remove this row if this field is still empty" moves onto the record set as `removeLaterIfEmpty(row, "SPBM")`. That helper has to do the same bounds and emptiness checks the lambda did, and it must not run after the set is gone. That needs checking where it is written. Once it exists, this file no longer needs the `prompt`, `QPointer` or `QTimer` includes.

`placeProduct` only returns -1 today, so `quickEntry` cannot tell why a placement failed. I'm adding an optional `Outcome *why` out-parameter. It starts as success, becomes a failure with an empty message when the document isn't loaded or editable, and otherwise takes whatever `setLineProduct` returned. `quickEntry` then fills an `outcome` on its result. A failed `ProductSearch::find` gives `Failed` with "您输入的编码不存在3！", using the search's detail if there is one and its message if not. Zero matches give `NotFound` with "您输入的商品不存在！". A single match whose placement fails with a detail now counts as `Failed` rather than `NotFound`. Without a detail, it probably means the product vanished between the search and the row read, so it stays `NotFound`.

Other places have to follow. The spec's hook types and the code that calls them need to take the verdict type and show its message. `QuickEntry` needs the `outcome` field, and the screens calling `quickEntry` should show it instead of building their own text. Any existing callers of `placeProduct` still compile, as long as the parameter defaults to null in the header.

Tests should cover these cases:
- An unknown or empty code returns an information verdict with the "0" text and opens no dialog.
- After the event loop runs, a line whose `SPBM` is still empty is gone, and a line that was filled meanwhile stays.
- A `DbError` from `productRow` gives the "1" text with the error as detail.
- A non-editable document refuses edits and removals silently.
- `quickEntry` covers each result, and a placement failure carrying a detail lands as `Failed`.